The export's progress jumps from stage to stage and never moves within a stage. A stop request is only noticed between stages, so while the reader library is filling a large property matrix or field result, the user sees no movement and cannot cancel. The engine is getting a way to watch a reader's read as it runs, report how far along it is, and end it when a stop is requested. The fake reader used in tests has to support this too. Otherwise in-stage progress and mid-read cancellation cannot be tested at all.

Right now the fake reader's CST_Get3DHexResult and CST_GetMaterialMatrixHexMesh each fill the caller's array with a single std::copy and return 0, or the configured status. Nothing happens partway through a read. That is fine for a reader that cannot report, but the engine now looks up an optional Brenwick_SetReadMonitor symbol when it loads the library and stores it as set_read_monitor. The new tests then expect several distinct progress shares during ReadingProperties and ReadingPotential, and a stop raised from the second report inside a read. The fake has to export that entry point and act like a monitored reader, or none of this can be exercised.

I'll keep the monitor and its context pointer in the fake's State, set by Brenwick_SetReadMonitor, which returns 0. Monitored() lets a test check that the engine actually installed one. A shared helper, CopyInSlabs, does the copying for both reads. It splits the array into Project::slabs pieces, treating anything below one as one. It tells the monitor (context, done, total) before the first slab and after each one. Any nonzero answer ends the copy and returns false. The callers then return status 9, which the header comment documents as what the fake returns when the monitor asks to stop. I'm using one helper instead of copying the loop into each function so the result and matrix paths stay identical. Slabs are a setting on Project, not a hidden constant, so the default of 1 keeps the old tests seeing one copy. With one slab the monitor gets exactly two reports, 0 and total.

Slab boundaries come from total*slab/slabs and total*(slab+1)/slabs. That covers every element even when total isn't divisible, and it allows empty slabs when total is smaller than slabs. An empty array still produces a call at 0 and one per slab. With no monitor set, the lambda returns true, so unmonitored runs behave as before. For the hex result, the copy runs inside OnResult's callback. I record a stopped flag there and replace the status afterwards. I assume OnResult only invokes the callback on success, so when OnResult returns an error the callback has not run, stopped stays false, and the error is returned unchanged. That assumption is worth a check.

Elsewhere, the engine forwards reads through the monitor and ties the answer to its stop token. ProgressListener now receives an ExportProgress carrying both stage and done. AssignMaterials and the export file writer also take a WorkProgress, with the writer reporting in 16 MiB pieces.

The tests should pin down a few things: progress starts at 0.0 and ends at 1.0 in Finished, it never decreases, and with four slabs each read stage yields at least five distinct shares. They should also check that a stop raised inside a read throws ExportCancelled, that no later reports follow, and that nothing from the stopped read is kept.